A helper that finds a dialog control by its accessible name, the way a screen reader finds it, currently lives inside one test file. The new track effects dialog tests need the same lookup. It should be shared by both, so that each test file does not carry its own copy.

This test file defines a local template, Named, in its anonymous namespace. It walks a dialog's children of the requested type and returns the first whose accessibleName matches. If none matches, it records a non-fatal ADD_FAILURE naming the missing control and returns nullptr. The new track effects dialog tests call Named in exactly the same way, for example Named<QCheckBox>, Named<QLineEdit>, Named<QSlider> and Named<QComboBox>. I don't want two copies that can drift apart.

I'll move the template into a shared test header, shell/NamedControl.h. This file will include that header and drop its own definition. That header presumably keeps the body unchanged, the non-fatal failure included, since callers here may use the returned pointer right away. The header probably needs to sit inside fretlo::test and not an anonymous namespace, so both test files see the same template. Existing tests in this file should pass unchanged, which is the check that the lookup behaves as before.